Today the program always writes its settings file, and its Templates, Exports and Effects folders, next to the executable. An installed copy in a read-only system folder therefore cannot save settings or create those folders. It should keep using its own folder when it is a writable portable copy. Otherwise it should fall back to the user's own configuration and data folders.

At present the settings path joins programFolder() with the title plus ".ini". MDIForm_Load builds TPLDir, BMPDir and EFXDir under that same folder and creates them there. This only works when the executable's folder is writable, so an installed copy fails quietly. I want one decision, made once, that says where settings and files live. It should choose the program folder only when that is a directory this process can write in, and when each named sub-folder there is either a folder or absent. A plain file sitting where Templates should be means we cannot use that copy. Otherwise settings go to the app config location and files to the app data location.

I'll keep the test against injected folders apart from the wrapper that asks QStandardPaths, so that tests never touch the real home folder. frmMain caches the choice. INI_Save has to create the settings folder first, because the config folder may not exist yet.

The test should pin down several cases:
- a plain folder and one that already holds Effects stay portable;
- a folder with a file named Templates falls back;
- a program "folder" that is really a file falls back, and so does a path beneath such a file;
- a missing folder falls back;
- only the sub-folders that are named count.